When a battle ends and the play menu (or the credits) cannot be shown because its script is broken, the route out is refused and the player stays stuck in the battle. Leaving a battle should instead fall back to the main menu, and the player should be told once.

Today ScreenMan::Refused walks the chain of screens the target leads on to. At the first broken one it tells the player, and the target is passed by. For the loader in a leave phase, LeadsOnTo gives the play menu (or the credits after the campaign's last win), so a broken play menu refuses the whole route and strands the player in the battle. HandOver also hard-codes SwitchScreen("PlayMenu"), and it sends the credits on to the play menu without checking. I want each screen to be able to offer a replacement for a refused successor. Every other screen keeps refusing, so the fallback stays with the loader and ScreenMan gets no special case. The loader answers only in its three leave phases. In place of the credits it offers the play menu, and in place of anything else the main menu. It returns null when the replacement is missing or is the refused screen itself. Otherwise it stores the replacement in leave_to, which LeadsOnTo returns from then on, so Refused re-judges from the loader and reaches the replacement. That way a broken credits screen leads on to the play menu, and if that is broken too, on to the main menu.

leave_to must be cleared at each battle message, or an old fallback would leak into the next battle. HandOver's default branch should go to LeadsOnTo instead of a fixed name. When the credits roll is used, the credits should be told where to roll on to: the main menu if a view-only check finds the play menu refused. Tests should pin down three cases: a broken play menu lands on the main menu with one notice, a broken credits screen goes to the play menu, and entering a battle still refuses.